On Windows, writing the object file goes wrong in several ways. When the object path is a symbolic link, the link itself gets replaced by a plain file, and the read-only check looks at the link rather than at the file it points to. Deep folders fail once a path grows past the classic 260-character limit. If the folder refuses new files, the in-place fallback empties the old object before it knows the new text will fit. Finally, the console is left in UTF-8 after vorn exits. The object should land where the path really leads, and the user's console should be left as it was found.

Today `write_object` calls `GetFileAttributesW` on the path and rejects folders and read-only entries. It then creates a temporary file beside the name and calls `replace_file` over that same name. `GetFileAttributesW` does not follow a link, so for a symbolic link the checks apply to the link. The temporary file lands in the link's folder, and the replace swaps out the link instead of writing through it. A dangling link counts as an existing entry, and we would put a regular file in its place. I want the system to resolve the path the way an ordinary open would. So I open it with no access and `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the final name. That handles chains and relative links without my parsing any reparse data myself. The attributes from `GetFileInformationByHandle` then belong to the real target, and the temporary file goes in the target's folder, so the replace stays within one volume.

If that open reports a missing file or path, I look at the name itself. If nothing is there, there is no object and the path is used as it is. If a reparse point is there, it is a dangling link. I open it with `OPEN_ALWAYS` for writing, which makes the target as a write would, and I note whether it was created just now. If the write then fails, I delete the empty file I made, so a failure does not leave a stray file behind. A name that exists but cannot be opened, or that reports missing without being a reparse point, is a failure rather than "no object".

For long paths, the new helper `extended_length_path` gives the `\\?\` form relative to the current folder. I apply it in `open_source`, `file_identity` and `write_object`. I only switch once the path plus the current folder reaches 200 characters, and only if the result is that long too. That leaves room for a temporary name beside the file within 260, and leaves short paths untouched, so errors and behaviour stay the same for them. Another drive's current folder cannot be known, so such paths pass through unchanged. The final path from the handle is already extended-length, so `name_start` still splits it correctly.

`write_in_place` opened with `TRUNCATE_EXISTING`, which destroys the old object before anything is written. Now I open with `OPEN_EXISTING` and keep sharing to readers only. If the file is smaller than the new text, I reserve room with `FileAllocationInfo`. Then I write from the start and cut the rest with `SetEndOfFile`. A full disk then fails before the old content is touched.

For the console, `process_setup` records the earlier output code page. It only does so when there is one, when it is not already UTF-8, and when switching succeeds. `restore_console` exchanges that value for 0 and sets the code page back. It runs from `atexit` and from `on_console_event`, and the exchange makes sure it acts only once. The event handler still returns FALSE, so the default action ends the process as before.

Tests should pin down `extended_length_path`. That means drive, relative, drive-relative, rooted, UNC and already-extended inputs, plus `.`/`..` folding and the trimming of trailing dots and spaces. Another drive's relative path must come back unchanged. On Windows it is probably worth adding cases that write through a link, through a dangling link, and in a folder deeper than 260 characters, once I check what the test harness allows.